The song endpoints remains.php and download.php each read "songID" and look the song up by hand. They share the same invalid-ID and unknown-song replies, and that copy is easy to let drift: a fix to one can miss the other. I want the lookup written once and used by both, with the exact replies clients get today kept as they are. The sources are also laid out inconsistently at the moment. Long signatures, lambdas and statements should be reflowed to the project's line-length style, with no change in behaviour.

Today remains and download in SongRoutes both start with the same sequence. They parse fields.value("songID") through FormFields::readId into an int32 and return invalidSong if that fails. They then call database.song(id) and return unknownSong if nothing comes back. Only after that do they differ: remains reports a countdown or "-1", and download checks the state and readyAfter. The duplicated prefix is the thing to factor out. Cancel probably reads a song too, but I haven't confirmed whether it uses the same prefix, so I'm leaving it alone for now and will give it a look separately.

The handlers return the reply string directly. That means the shared step has to hand back two things: the song, and the text to reply with when there is no song. I'm going with a private member, requestedSong(fields, problem), that returns std::optional<Database::Song> and fills the out-parameter problem on failure. The header comment will say that problem holds the reply when there is none. I did consider returning a variant or a small struct. An out string keeps each call site to three lines, though, and matches the style of songFieldsProblem, which already fills an out parameter (user) and returns a problem string. Inverting it to return the problem string and fill an optional<Song>& would also work. The optional-returning form reads more naturally as "get the song", and callers already test `if (!song)`.

Edge cases to keep exact. When readId fails, the function sets problem to invalidSong and returns nullopt without touching the database. When the lookup returns nothing, problem becomes unknownSong and the empty optional is returned as is. On success problem stays empty, and callers never read it then. Callers will declare std::string problem locally and return it verbatim when the optional is empty. That keeps the wire replies byte-for-byte what they were. The optional inside the helper isn't const, so it can be moved out when it is returned by value. In the callers it stays const.

Alongside this I'm reflowing the file to the narrower column limit. That covers the constructor signature, the empty constructor body collapsed to `{ }`, the bind lambda in routes(), createSong's signature, and the audioMilliseconds initializer. The other sources get the same formatting pass: the Database statements and signatures, the AccountRoutes conditions, and the test header. None of that is behavioural. In AccountRoutes I'm also pulling the Outcome switch in registration into a storeReply helper, which takes the failure text as an argument. The header needs the new private declaration, placed next to songFieldsProblem with its comment, plus createSong's reflowed declaration. Optional is already in use for the members, so no new include should be needed there, but I'll make sure it is actually included.

The test suite should pin down the replies that must not change. Posting remains.php and download.php with a non-numeric or missing songID should give the invalid-song text. A well-formed ID that matches no song should give the unknown-song text. Beyond that, download of a queued song should still say "The song is still being processed", and remains of a finished song should still reach "-1". The existing badInput data-driven test probably already covers some of this, and I'll check that it includes both endpoints for both failure modes.

Because the helper only moves code, the main risk is a subtle reordering, such as checking the song before the ID. So I'll compare the early-return order in both handlers against what they do today before running the suite.